The media-properties cache is a process-wide global: one hidden setting holds whether it follows the data folder, which file it uses, and whether it is off. Tests and servers cannot each own their cache. Each reader should own its cache, with the database file handed to it explicitly.

Today this header declares ActiveMediaPropertiesCache, SetMediaPropertiesCacheFile and UseDataFolderMediaPropertiesCache. They are backed by a function-local static ActiveCacheSetting in the cache source. That setting is guarded by a mutex and, when following the data folder, rebuilds the cache whenever GetDataFolder() changes. So the cache depends on platform/places.h and on global state, and "MediaProperties.sqlite" lives as a private kDatabaseName. The reader side has the same shape: a global timeout and a static ReaderPool. That code moves into a MediaPropertiesReader that owns its pool, its timeout and its cache, with SetCacheFile taking the file.

I drop the three global functions and the places.h include. The file name becomes an exposed kMediaPropertiesDatabaseName in the header, so whoever builds the reader can join it with the data folder. I prefer this over keeping a global default, because separate instances then cannot interfere. The cache no longer follows data-folder changes on its own: callers that relied on that probably need a look. Those callers, and any tests using the removed functions, have to move to the reader. Tests should pin down that an empty file name means no cache, and that two readers keep separate caches.